The struct that each N079-family operation fills in before it starts a transfer is called a "spec" everywhere: the type name, the parameter of the shared transfer runner, and the local variable in every caller. It is not a specification. It is the plan for a single transfer: caption, hint, action text, marquee and optional hooks. The name misleads anyone reading the waypoint, config, memory-download and test code. Rename it consistently across the family so it reads as a plan. Transfer behaviour, messages and captions must stay exactly the same.

Right now the header declares N079TransferSpecT with captionText, hintText, actionText, labelText, marquee, afterConnect and instrumentText. RunN079Transfer takes a const N079TransferSpecT &spec and reads those fields to set the caption, the messages and the marquee, and to run the hooks. In this file, the waypoint receive and send paths build a local spec. They set caption 81 or 82, hint 1551 and action 1536 or 1537. The send path also installs an afterConnect that resets the progress and sets its maximum from the waypoint count plus the first route's points. Then each one passes the spec to RunN079Transfer.

The problem is purely one of naming. The object describes how one run of the sequence should look, so "plan" fits better than "spec". I'll rename the type to N079TransferPlanT and rename the runner's parameter and the callers' locals to plan. I won't add a typedef that keeps the old name alive. The type is internal to the family, so a clean rename is simpler than leaving two names around. The field names stay as they are, because they already describe their contents well.

Because the old name disappears, every user has to change in the same step, or the build breaks. That means the header declaration and definition, the runner in the dialog source, both waypoint methods here, both config methods, DownloadN079Memory, and the transfer test. I should still grep for any remaining N079TransferSpecT in other files. Behaviour must not move at all. The existing test that checks the caption "Receiving data (COM79)" and the message sequence should keep passing with only the type and variable renamed. That, plus a clean compile, is what pins this down.